On the number-input gallery page, the captions beside fields are plain labels that are not tied to anything. That covers the "InputFormat of all fields" and "DecPlaceSep of all fields" switches and the per-row names of each TNumIO / TNumIO2 field. A screen reader announces each field without a name. Each caption should become the accessible name of the field it sits beside, and the visible text should read exactly as it does now.

Right now this page creates bare QLabels next to the FFormat and FSep combo boxes, and next to each field in the two grid builders. They have no buddy, so nothing links caption to control, and assistive tools see unnamed inputs. The shared gallery helpers now offer LabelFor, which sets the field as the label's buddy. It also doubles any '&' so the buddy label does not turn it into a shortcut mark, which matters because the row captions come in as the arbitrary `what` strings. I use that helper rather than calling setAccessibleName by hand. With a buddy, the name comes from the visible caption, and every page in the gallery then follows the same pattern. The other pages are moving to it as well.

The change is mechanical: the two switch captions and the two per-row captions become LabelFor(..., field). Placement in the layouts and grids does not change. The readout labels are outputs, not captions, and I leave them alone. A test could check that each field's accessible name equals its caption, including a caption that contains '&', and that the label text still shows as written.